A group's time can only be had today as display text, with "*" for digits that are no time. Code that builds datasets needs each group's time as seconds since 1970 UTC, and needs to know when the preface holds no valid date and time.

Right now `group_time_text` works out the year inline: yy from digits 1 and 2, 2000 + yy up to 81, else 1900 + yy. It then formats digits 3 to 11 as text. Nothing gives a number. I am moving the year rule into `group_year` so that the text and the new `group_time_seconds` share one pivot. Digits 1 to 11 read as year, day of year, hour, minute and second. I count days arithmetically: 365 a year, plus the leap days of the years before, minus the 477 that fell before 1970. I am avoiding `timegm`/`mktime`, probably for portability and to stay free of time-zone state.

On invalid input the function returns false and leaves `*seconds` untouched. That covers any digit above 9, day 0, a day past 365 or 366, hour over 23, and minute or second over 59. Tests should pin the 1982 and 2081 ends of the range, 2000 as a leap year against 2081 as none, each rejection, and that the output keeps its sentinel when the call fails.